The consolidate header defines its own MineReport struct for pattern-mining counters. The patterns code probably needs the same counters. Those counters should be defined once, under patterns, and consolidate should keep using the name MineReport, so nothing that depends on it breaks and the two definitions cannot drift apart.

Right now the consolidate header, which already includes core/store/records.h and defines ReplayItem and SleepReport, also declares MineReport itself. It is nine uint64_t counters, all starting at zero: similar_to, repeated, contradicts, refines, skipped_self, skipped_short, capped, confounded and simpson. The counters describe a pattern-mining pass, so they belong with the patterns code. Keeping a second copy here invites the two to diverge.

I'll include core/patterns/mine_report.h and replace the struct with a using alias, consolidate::MineReport = patterns::MineReport. The alias keeps every existing spelling compiling. The alternative is renaming all uses to patterns::MineReport, which touches more code for no gain. The new header has to carry the same field names and zero defaults, and I still need to check whether anything forward-declares consolidate::MineReport as a struct, because that would clash with the alias. A test should check that both names are the same type and that a default-constructed report has all nine counters at zero.